Moving around a table recordset, and counting its rows, parses the same SQL text every time a recordset is opened on the connection, and the same goes for counting rows. Repeated opens of small tables spend much of their time on that parsing. These statements should be reused across recordsets on one connection.

Today TableRows holds six StmtPtr slots. Each is prepared from m_select plus a tail by statement(), m_first in the constructor and the others lazily, and count() prepares a fresh count statement. Each recordset throws its statements away, so the next recordset on the same connection parses them again. The connection now owns a statement cache that KeptStatement takes from and gives back to, so I'll switch m_last, m_after, m_before, m_at, m_nth and the count statement to KeptStatement.

m_first is the exception. The constructor reads column metadata from it through describe() before any step. A cached statement may already have been stepped or still be mid-row, so I keep m_first as a freshly prepared StmtPtr, prepared directly in the constructor. first() then uses it without going through statement(). That means statement() only takes KeptStatement slots, and the header comment needs to say why. A test should open several recordsets on one connection and check that navigation and count give the right results each time, and that the column descriptions stay correct.